On printer and PDF pages, every text run becomes its own text object in the page stream. A report with many short runs in one font and colour therefore produces a bloated page stream, which is slow to write and slow to render. Plain runs of the same font and colour should be drawn together, so that a page holds about one text object per block of text. The output must still look the same: drawing order, clipping, opaque backgrounds, underline and strike-out, and hatched-brush backgrounds after text must all stay as they are now.

Today VectorTextOut turns each run into one QGlyphRun at the layout's positions and draws it straight away. When the run needs clipping or a transform, the draw is wrapped in save and restore. Otherwise it only switches the pen and sets the background mode to transparent. In that plain case the background mode is never put back. Once a run has been drawn, the painter stays transparent, and a later hatched brush loses its background. The stream also gets a separate text object for every run, even when the runs share font and colour and sit next to each other.

My plan is to hold back plain runs instead of drawing them. A run counts as plain when it is not clipped, not transformed (not rotated and not narrowed), has no underline or strike-out, and has neither ETO_OPAQUE nor run.Opaque. For such a run I append its glyph ids, and its positions offset by run.X and run.Y, to a pending batch. The batch remembers the TGlyphFont pointer and the colour. If the next plain run has a different font or colour, I flush the pending batch first. The flush sets the pen the way the direct path does and marks FTextPen, so later shapes still restore their pen. It makes the background transparent for the draw and then puts it back. Any run that is not plain flushes the batch and then takes the existing path. On that path I now also restore the opaque background mode when no save and restore wrapped the draw.

Folding the batch into the per-run FGlyphRun and FPositions vectors would be tempting, but those are scratch space refilled for every run. Separate batch vectors keep the existing layout code untouched. Batching only the plain case also keeps clipping and transforms correct, because a single glyph run cannot carry a different clip or matrix per run.

Order matters. Every other drawing call has to flush before it draws: Line, Polyline, Polygon, Rectangle, FillRect, FrameRect, Ellipse, RoundRect, DrawBitmap, SetPixel and the raster TextOut path. Otherwise a shape drawn after some text would end up underneath it. SetClip must flush too, because held-back glyphs belong to the clip that was in force when they were drawn. GetPixel flushes so that it reads what has been drawn. A destructor flushes whatever is left, which means the painter must still be active when the device is destroyed. I will note that on the declaration. The existing test constructs the device and then calls painter.end() in the same scope, so it needs an inner block so that the device dies first. Other places that end a painter while a device is still alive probably need the same check. The batch also keeps a raw pointer to the TGlyphFont, so I still need to confirm that GlyphFont's cache keeps that object alive until the flush.

There is one more edge case. When a glyph that would cross the run's end is moved back by a fraction of a dot, it can start slightly before the run rectangle. The containment test then reports a clip, and an otherwise plain run goes down the save, clip and restore path and can no longer be batched. I will widen the rectangle by one unit on each horizontal side before the containment check, which is enough to absorb that fraction.

Tests should pin down several things. Text drawn on a vector device must appear once the device goes away. Text followed by a shape must keep the shape on top. A clipped run must still be cut at its rectangle. A hatched brush used after text must keep its opaque background. The existing test for text never running past its advances should keep passing with the scoped device.